The fault-injecting front server cannot yet simulate a backend that answers with a very large body. Clients' size limits and streaming paths need testing, both when the length is announced up front and when the body just runs until the connection closes.

Today Front::serve checks the configured faults, and those that trigger return early. Otherwise it rebuilds the request, forwards it to the server behind and collects the whole answer before relaying it. Nothing lets me make the front produce a huge response on its own. Faking that through a real backend would mean buffering gigabytes in memory. So I add a fault that skips the backend entirely. It writes a 200 header with Connection: close and adds a Content-Length only when the fault says the size is declared. Then it streams the body in 64 KiB chunks taken from a single reused buffer and slices the last chunk with std::min, so memory stays flat.

The loop stops when a write fails, when the count reaches zero, or when stopping_ is set, so shutdown is not blocked. It then calls finish() like the other fault paths. The fault struct needs hugeBodyBytes and hugeBodyDeclared fields, and the config parsing needs them too. Tests should cover a client rejecting an over-limit declared length early and an undeclared stream aborting mid-body.